The helpers behind `VxNetUtils.h` (`ResolveHostName`, `AdapterHardwareAddress`, `IsAdapterOperational`) have no tests next to the other transport helpers. We want their observable behaviour pinned down for loopback and unknown inputs, so later changes to name lookup or adapter enumeration cannot quietly change what callers rely on.

The transport-helper tests already cover the thread timer, user responses, misc helpers and parcels. Nothing exercises host-name lookup or adapter lookup, so I am adding one test that sticks to inputs with stable answers on any machine. `localhost` should resolve to "127.0.0.1". This assumes the lookup yields the IPv4 form, so I should confirm that before relying on it. A name under the reserved `.invalid` domain should fail. I use `ASSERT_TRUE` on the first lookup so the address is never compared when resolution itself breaks.

For adapters, the loopback address should map to the all-zero hardware address "00-00-00-00-00-00", and that adapter should report operational. An address in the 203.0.113.x documentation range belongs to no local adapter, and a string that is not an address at all; both should give an empty string. The least obvious rule is that `IsAdapterOperational` treats an unknown hardware address as up. I want that pinned explicitly, with a comment, so nobody "fixes" it into returning false.